When the program cannot start because of its settings file, the advice shown in the message sometimes says to copy the file into the program folder, even though a file is already there. This happens when the error carries no line number, for example when the file exists but cannot be read. The advice should depend on whether the file is actually there, so the pilot gets the correct remedy.

Today `SettingsRecovery` treats a line number of 0 as meaning there is no settings file. In that case it returns the text telling the pilot to copy the shipped file into the program folder. But a `settings::Error` can probably report line 0 for other reasons too: a file that exists but cannot be opened or read, or a fault not tied to any line. In those cases the pilot is told to copy in a file that already stands there, and is never told that doing so costs the saved entries and display choices. The line number answers a different question from the one the message is asking.

So I will ask the filesystem directly. I'll add a small helper that calls `std::filesystem::symlink_status` on `SettingsFilePath()` with an error code and treats anything other than `not_found` as present. Using `symlink_status` means a dangling link or an unreadable entry still counts as "something is there", which is the case I want to stop misreporting. `SettingsRecovery` takes that flag in place of the line test, and the call site in `Main` passes it. I still need to check that the present-file branch reads sensibly when the line is 0.

A test should cover three cases:
- A missing file gives the copy advice.
- An existing but unreadable file gives the replace advice.
- A file with a real line number keeps the existing wording.